Items that name a case study are not presented the way candidates expect. The case study should appear as its own window under the driver's window, titled with the case's title. Its passage should fill the left part, and the question should sit in the right-hand 55 %. Showing, hiding and freeing should act on the whole window. The status should say whether the case has been viewed. A case file that is damaged should fail initialisation and log a clear reason, not leave a half-built display. The `run` command also needs a way to say where case files live (`--case-dir`).

Today, when the plugin initialises an item, the driver's window probably gets a single item form as its child, and the item's reference to a case study is either ignored or not turned into anything visible. That is the gap. A case-study item is two things on screen: a passage the candidate reads, and the question they answer. They belong together in one window so that the driver's show, hide and free calls treat them as a unit.

I am going to build a case-study form, named frmCaseStudy, as the one child of the driver window. Its caption comes from the case file, here "Harbour freight ledger". It holds a web browser, brwPassage, that renders the passage, and it parents the item's own form. The code probably suggests another route: putting the item form and a passage form side by side directly under the driver window. I prefer nesting. ShowExternalDisplay's rectangle then only has to be applied to one top-level form, HideExternalDisplay hides one thing, and free has one thing to tear down. The split follows from the show rectangle. With a width of 10000 the passage takes 4500 and the item form sits at 4500, 0 with width 5500 and the full height of 6000. In other words, the item takes the right-hand 55 %.

The display status has to follow the visit. Before the first show it should read "Case study not viewed: " plus the title, and after a show and idle it should read "Case study viewed: " plus the title. That lets the host tell whether the candidate ever saw the passage.

The case file is looked up next to the item's resources. In the test the example folder serves as the resource folder, and the damaged case lives in a resources folder of its own. The command-line `run` gets a `--case-dir` option that the session settings carry as caseDir. Its description says it is searched after the resources, so existing setups keep working. It is checked as an existing directory. The session side of caseDir still needs a look to make sure the lookup order really is resources first.

The edge case I care most about is a case file that parses but is not a case study: a file whose root is a Passage with no CaseStudy element. Initialisation must return false rather than building a form with an empty browser. It must also log an error-level entry with the text "The case file has no CaseStudy element" and the routine "InitExternalDisplay", so that a support person reading the log knows which call failed and why. A missing file probably needs similar handling, but I will pin down the damaged one first.

The tests should pin down the following. There is exactly one child under the driver window, and it is a Form named frmCaseStudy with the case's caption. The status message changes from not viewed to viewed across a show. After the show the case study is visible with exactly the requested rectangle, and the browser is 4500 wide and contains passage text, here "single crane". The item form is the sole child of the case-study window at 4500, 0, 5500, 6000. Hiding makes the case study invisible, and free leaves the driver window with no children. A second test writes the bad C12.xml into a temporary cases folder, points the resources there, and checks the failed initialise and the first error log entry's text and routine.